Once registration is closed, changing a player in the players form, or adding a late entry, saves the tournament, but the lists and reports written from its state are probably not brought up to date with it. The save after such a change should also leave the reports matching the saved state. Before registration closes, saving should work as it does now.

Today AddOrModifyPlayer calls SaveTournament after a modification. After an addition it does so when PlayerCount reaches a multiple of AutosaveEvery or when registration is closed. SaveTournament goes through Save(false). That covers the tournament and round-state files, but I don't expect it to write the reports of state. After close, the reports depend on who is available and on any result already set for the next round, such as a BYE given by hand. A save that skips them leaves a folder whose files and reports disagree.

I'll add SaveChangedPlayers. With ClosedRegistration still 0 it keeps the plain SaveTournament path. Otherwise it runs the same guard Save uses and then saves with the lists. That guard is the check for no players and for an unnamed tournament, so I'll pull it out of Save into MaySave. Saving with the lists commits a TournamentChange with reports owed, calls WriteReportsOfState and records them as written. Tests should check three things. A BYE given by hand survives File > Save and a restart. Its point counts in the next round's score. A one-step run leaves the player unavailable with his BYE in the state the folder opens to.